Two kinds of host state or preset text still get past the pre-parse check and misbehave in the framework's XML reader. First, a processing instruction inside an element that is followed by text makes the parser loop forever, hanging the host. Second, a host-state block whose UTF-8 text ends partway through a multi-byte sequence makes the reader step past the end of the text. Neither occurs in anything the plugin writes. Such input should be refused cleanly, returning no document, and the documented rules for accepted text should say so.

The scan in `PatchTextScan` treats every `<?` the same way: it calls `skipSection (2, "?>")` whatever the nesting depth. So a processing instruction inside an element counts as acceptable. `readHostStateBytes` copies the declared text into a `HeapBlock` with four spare zeroed bytes and hands it to `String::fromUTF8`. The idea was that zeros behind the text stop the UTF-8 decoder from reading too far when a multi-byte sequence is cut off.

Both assumptions turn out to be wrong. Inside an element, the parser skips a processing instruction, then rolls back over it when text follows, and never gets past it again. The scan therefore waves through a document that never finishes parsing. For the bytes, the padding does not bound the read. The string's character stepping trusts the lead byte, so after a truncated sequence it steps over the terminating zero and keeps reading past the text. More padding would only move the problem. Both fixes follow the scan's existing principle: accept only what our writer produces rather than mirror the parser's recovery. Our writer never emits a processing instruction inside the root element, so I accept one only at depth 0. A state we write is plain ASCII, so I check the bytes with `CharPointer_UTF8::isValidString` and refuse anything invalid. After that I build the `juce::String` directly from start and end pointers, with no copy needed. `parsePatchBytes` needs only a corrected comment: `createStringFromData` already turns invalid UTF-8 into Windows-1252 characters, so the parser never sees a malformed sequence there.

On edge cases, processing instructions before the root element and after it closed are still at depth 0 and stay accepted, including the XML declaration. One inside an element is refused even without text after it, which is stricter than strictly necessary but costs nothing for our documents. A multi-byte sequence cut at the declared length now fails validation instead of being padded. The header docs for `readHostStateBytes`, `parsePatchText` and `isSafePatchText` need to state these rules, and `parsePatchText` should document that it expects well-formed UTF-8.

The tests should pin several things down. The accepted sample should place processing instructions before and after the root, with a comment inside. "<a><?pi?>text</a>" should appear among the refused texts. The host-state wrapper should write raw `std::string` bytes, so a test can build invalid or truncated UTF-8 and expect `nullptr`. Separately, the document-library fixture's temp directory should carry the test name, since CTest runs this program's tests in parallel processes.